Every row an iteration's box filter reads is copied twice today: once out of its source into the filter's own ring of 2·radius+2 rows, and once more wherever the next stage keeps it. For large volumes that means extra memory and memory traffic. The box filter should read rows in place from its source, and each source should keep enough rows readable to allow that.

Today StreamedBox takes a fill callback that copies each source row into its own RowRing. RingRows picks 2·radius+2 rows when the filter applies, and 1 otherwise. IterationStage has a one-row ring, so whoever reads it has to copy what it needs, and InPlaceRows copies into a single buffer. I'll swap the fill callback for a fetch that returns a pointer to the source row. That drops StreamedBox's ring and its bytes, and Bytes returns 0 when the shape doesn't filter. The cost is that every source now has to keep a whole box window, plus the row that leaves it, readable. So IterationStage and InPlaceRows each take a keep count for their rings, and the header states the contract through a BoxWindowRows helper. Bytes needs keep too, so memory estimates stay right.

Every caller has to change: the tests, the cost benchmark, and probably the pipeline that chains iterations, which should pass BoxWindowRows. Final readers pass 1. InPlaceRows still has to throw when a row is read after it was rewritten, and now it checks at copy time. Tests should show that streamed rows still match the whole-grid box sum when the fetch returns pointers.